When I convert a file without cutting it, the output can stop early. If the file's header gives a duration (and it was not estimated from the bit rate), the converter treats that as a hard limit and drops everything after it. Some files hold more than their header says, so the end of the video or audio is silently lost. Without a cut, every frame that decodes should be converted. The header's length should only guide the progress display. Progress should still move sensibly and stay below 100 until the output is complete.

Today `planConversion` fills `knownLength` from the input's duration whenever `duration_estimation_method` is not `AVFMT_DURATION_FROM_BITRATE`. It then sets `lengthBound` to `rangeDuration` whenever there is a cut or `knownLength` is positive. The conversion passes `startTime() + knownLength` to `TimestampMend` as an end time. `closeAtBound` refuses anything that starts at or beyond the bound. So an uncut conversion of a file with a trustworthy-looking header is still truncated at the header's length. That is exactly wrong when the header undercounts.

The fix is to trust the header only when the user asked for a range. I drop `knownLength` from the plan. `lengthBound` becomes `rangeDuration` only when `settings.cut` is set, and 0 otherwise. `TimestampMend` is built from the format alone, with no end time. That constructor change means I still need to check its other callers and whatever it did with the end time. I also reword the `closeAtBound` comment so it speaks of the kept range only. Without a cut, `rangeDuration` becomes a hint and nothing more.

Progress is the harder part. `enterChain` currently divides the frame's time by `rangeDuration` and clamps the result between 0 and 99. Once a hint is allowed to be short, a long tail would sit pinned at 99. When the header gives no duration at all, there is no progress. I could keep that formula, but I would rather move progress into a small object owned by the decoding thread. It gets the format context, `rangeDuration`, and whether that duration is only a hint. `readAll` feeds it every packet read, so it can probably fall back on something better than the header's length, such as how far into the input reading has got. `percentAt` takes the frame time in `AV_TIME_BASE_Q` and returns a negative value when it cannot say. In that case I skip `advance`. Otherwise I cap the value at 99, since 100 is reported once the output is complete.

Tests should pin a file whose header is shorter than its content. Converted without a cut, the output must hold every decodable frame. With a cut, output must still stop at the kept range's end, with no repeated last picture. Progress must never reach 100 before completion. It must not be reported when the helper returns negative. It should keep advancing past a short header hint rather than sticking at the end.